When the quality reduction cannot reach the share of triangles the user asks for, the status bar still says just "Done". A model of 300 triangles on one edge, for example, keeps every triangle. The user is never told the result missed the target. The status bar should say so after the level cascade and after a custom reduction. It should still say "Done" when the target is met.

Under the "quality" reduction method, the quality engine cannot collapse a fan of triangles that all share one edge. The cascade of levels finishes, and so does a custom reduction through StartReduction, and statusLabel reads only "Done". That wording looks the same as a real success. The user only finds out from the triangle counts, if they look at them at all. The report belongs in the status text, because that is the place already read after each job. For the cascade, I name the smallest level it asks for, which is 10%, with the share it actually keeps. For a custom reduction, I give the kept share against the asked one, and I format 37.5 without rounding. Where exactly the comparison sits, and how much tolerance it allows before it reports a miss, still needs a look in the window code.

The test is data-driven with two rows. The first row uses testing::TrianglesOnOneEdge(300), written to a scratch file and loaded into the window. After loading, I check the exact sentence about the 10% level keeping 100%. Then I reduce to 37.5 and wait with WaitForMeshJob. I expect the sentence "100% of the triangles are kept, not the 37.5% asked." The second row loads an ordinary sphere, which can be reduced normally, and must still read "Done" both times. That row keeps the new wording from showing up on every run. ReductionMethod is set to "quality" through QSettings before the window is made.